The interpreter is slow on anything with calls, blocks or loops. Every `compare` block, every `each` iteration and every `until` run starts by copying the variable tables it inherits and writing them back when it ends, so the cost grows with the number of names in scope, not with the work the code does. I want these constructs to stop paying for table copies while keeping ZIRN's scoping rules exactly as they are. Any program, whether it finishes normally, leaves through `end` or stops with an error, must see the same names and values it sees today.

Today `run_compare` hands the body to `run_detached` with a copy of `block_table()`, so whatever the block binds disappears with that copy. `run_each` first builds the whole sequence. A text becomes one new string per byte; anything else gives its own shared elements. It then copies the block table, binds `element` in it, and calls `run_statements` once per iteration with that table as both outer and own, so each iteration writes back into it. `run_until` keeps a single `body_run` and calls `Run::run_iteration` on it. It reads the condition from this run's tables rather than the loop's, so the condition sees in-place updates but never a name the body creates. Every one of these paths copies a `VarTable` per block or per iteration, and that is where the time goes.

My plan is shallow binding. Each interned name gets one cell holding the binding the running code sees. Any change that a discarded table copy would have thrown away is recorded together with the binding it replaced. Closing a scope puts the records back, newest first. `compare` then needs only a nesting guard, an undo scope, the block table shown in the cells, and a `Run` with default (dropped) rules. Another option would be to make tables cheaper to copy, for example copy-on-write. But every iteration would still rebuild and write back a table, and the loop rules about which names outlive an iteration would still be spread across write-back code. With cells plus an undo log, ending a scope costs only as much as the bindings the scope actually made.

Loops are the subtle part. An iteration keeps the names it created for the rest of the loop, but rebinding a name that already existed when the iteration began must end with that iteration. I tag each binding. The loop takes a first tag and each iteration takes a fresh one, so a created name can be recognised by its tag. Created names go into `loop.created`, and a guard unbinds them when the loop ends, on every exit, including an exception thrown mid-body. `run_iteration` checks for an interrupt, opens its own undo scope, and runs the body. If the body ends the run, it takes the result and returns false so the loop stops while the enclosing run carries on.

For `each` I bind `element` undoably once and then overwrite its cell on each pass, which avoids growing the undo log per element. An empty text or an empty collection returns before `element` is bound at all. The collection is evaluated once into a copy, so nothing the body does changes the sequence it walks.

`until` needs its condition read as the enclosing run sees the names. I record the undo range that showing the block table produces, `view_begin` to `view_end`. Evaluating the condition then sets the created names to unbound and restores those records newest first, so the enclosing run's own binding is the one left in each cell. A destructor undoes all of that afterwards. Since this costs work on every test, I skip it when nothing was created and the view range is empty, or when every name the condition reads carries a tag older than the loop. Calls and blocks can read names indirectly, so they never pass the tag check, and parenthesised expressions are checked recursively.

The rest follows from this. The `Run` constructor takes binding rules instead of tables. `run_statements` has to load the caller's tables into the cells and hand them back at the end. `run_detached` goes away in favour of a dropped run. Stack-depth checking probably moves into the nesting guard, which I still need to confirm. Tests should cover: a `compare` block's bindings vanishing; `each` over text, over a list and over an empty collection; body-created names surviving iterations but not the loop; rebinding an outer name inside an iteration; an `until` condition that must not see a body-created name with the same name as an outer one; `end` inside a loop; and an error mid-loop leaving the outer bindings intact.